Many files in the codebase still use a compact style that no longer matches how the rest of the code is laid out. Single-statement `if` bodies sit on the same line as the condition, and long boolean expressions and calls run past the column limit. The appcast parsing and version-comparison code is one such file. It should be brought in line with the project's formatting: each conditional body on its own line and long expressions wrapped. Behaviour must not change in any way. Consistent formatting keeps diffs readable and stops future edits from mixing styles.

Several things in this file break the house style. `sparkleAttribute`, `readItem`, `parseAppcast`, `compareVersions` and `newestUpdate` all put short `if` bodies on the condition's line. Examples are the early return in `sparkleAttribute`, the fallbacks that fill `buildNumber` and `version` from the enclosure's `version` and `shortVersionString` attributes, the guard that only appends items whose `downloadUrl` is valid and non-empty, and the `continue` and `best = item` lines in the loop over `feed.items`. The `newer` lambda's return line, which checks the build-number tiebreak, is also long enough to overrun the column limit. The other files being reformatted at the same time get the same treatment, including wrapped `StepFailure` constructions and `switch` cases split onto separate lines. So this is one formatting pass across the project, not a local fix.

The right approach is to let the formatter's rules drive the layout and not to hand-pick spots. Every single-line `if` moves its body onto the next line. The long conjunction in `newer` breaks after `&&`, with the continuation aligned under the start of the expression. I leave braces off these one-statement bodies. That matches the unbraced wrapped `if` lines the file already has, and the other files in this pass read the same way. Adding braces everywhere is the other convention the code hints at, but it would make the change much larger and would not match what the formatter does elsewhere.

The key constraint is that semantics stay the same, so I check each transformed statement for anything that could change meaning. None of these `if` statements has an `else`, so there is no risk of a dangling-else problem when the body moves down. Line breaks cannot change how `compareVersions` orders numeric and non-numeric segments. That includes the rule that "1.0" is newer than "1.0-beta", which stays in the untouched else-branch. The `if` with an initializer, `const int c = compareVersions(...)`, keeps its scope exactly as before. Only whitespace changes. Comments such as the note about older feeds keeping versions on the enclosure stay where they are.

Nothing else in the file needs to change. Declarations, the `kSparkle` namespace constant and the control flow are all untouched. Whether the formatter configuration itself needs updating, or is already set up and simply was not applied here, is something I still need to check in the project setup. The output should be whatever that configuration produces, so that rerunning the formatter leaves the file alone.

Tests cannot see whitespace, so the existing appcast tests should pass unchanged, and I do not expect to add new ones. If anything is worth pinning down, it is the behaviour a careless reformat might break. An item without a download URL is dropped. A missing `version` falls back to `buildNumber`. `newestUpdate` picks the highest version and uses the build number only to break ties when both sides have one. A malformed feed returns the reader's error string. A build with the formatter in check mode would be the practical guard against drift.